Every grid load and every level change (refining, coarsening, decimating, reconstructing) builds a full array of vertex normals at once, even though nothing may ever draw that grid. On large terrains the normals cost several times the memory of the heights, so loads and refinements get refused or waste memory. Normals should be built only when something draws the grid.

Right now a load or any level change leaves the grid with a normals array sized height by width and normalsValid set to true. JGrid::calcNormals fills that preallocated array, clipping to the smallest of the grid size, the heights and the normals. The normals cost far more memory than the heights: the old memory tests had a 600 x 600 grid whose heights fit the headroom while its normals did not. I want load and level changes to leave normals empty and normalsValid false, so that only drawing builds them. I'll move the row-by-row normal computation into a free function, computeVertexNormals, that writes into any buffer with a stride. That way the mesh can fill its own vertexNormals from the heights, even when the grid holds none. Grids with fewer than two rows or columns still get straight-up normals.

The invariant now reads: normals are either empty and marked invalid, or they match the grid's shape. The fuzzer's checkGrid has to accept both cases. The tests for subdivision, decimation, reverse, reconstruction and file loads should expect empty normals with normalsValid false. The memory-refusal tests need larger grids, 2000 x 2000 for refinement and 4096 x 8192 at a lower cap for loading, because the heights alone must now be what fails to fit. They should also check that coarsening is refused when memory is short. A mesh test should check that a grid with no normals produces the same vertex normals, bit for bit, as calcNormals.